The converter dialog exists only in its desktop form today: the desktop template, a folder in the caption, an Alt+O shortcut for the folder chooser, and a status text for export and import results. On the device that form does not fit. There the dialog should keep the device's own layout (template 102, caption "QZ7100Convert") with no folder, no chooser, no status text and no stored settings. Export and import should work on the device's own paths and report only through message boxes.

Right now ConverterDialog's constructor always builds from desktopDialogTemplate. onInitDialog centres the window, puts the folder into the caption with captionWithFolder and adds the 'O' shortcut to folderButton. onFolder opens askForFolder. runExport and runImport clear the status, require haveFolder() and then work relative to folder_. Every step assumes a chosen folder, and the device has none. It has fixed paths such as \ResidentFlash\Navigation.

I want the dialog to carry a form, given at construction. The form picks converterDialogTemplate or desktopDialogTemplate and is kept in form_. I'd rather not derive a separate subclass, because the two forms share the same buttons and the same updateData and decimalStyle handling. In the device form, onInitDialog still centres the window but leaves the caption and shortcuts as they are. onFolder returns early, since the folder button may still send its command. runExport and runImport show exportCommand or importCommand directly and skip setStatus, haveFolder and the folder entirely. ConverterApp::start has to stop calling setFolder and startFolder unless form() is desktop, or it would open a chooser or read settings. How the app chooses the form still needs a look.

A test should build the dialog with the device form and check that dialogTemplate() is converterDialogTemplate. It should check that the caption stays "QZ7100Convert", that there are no shortcuts and no texts, and that clicking folderButton does nothing. Import and export clicks should act on the device paths and report a missing file through a message, and no chooser or setting should be touched. On Windows the paths are rooted on the current drive, so the test probably has to be skipped there.